When the program folder cannot take the archive files, saving the archive fails silently and the desktop is still asked to open an archive.txt that was never written. The user should be told that the archive was not saved, and why, and nothing should be opened.

Right now TForm1::SaveArchive passes whatever SaveArchiveFiles returns straight to OpenWithDesktop. The write helper opens an ofstream and never checks it, so a failed open just swallows the bytes. The path comes back as though the save had worked, and the desktop opens a text file that does not exist. I'm making the write helper throw a PMyExcpt that names the file it could not write. Catching that in SaveArchive is the right place to act: the form is where the user can be told, and the save code should not have to decide how to report. On a failure I print "Ошибка - " plus the message to the console, put the message in status panel 3, and return before OpenWithDesktop runs.

Because the write helper throws on the first failure, archive.bin fails before archive.txt is ever attempted, so no half-written text file is left for anyone to open. The existing archive-files test expected a silent skip, so it has to change to expect the error naming archive.bin. A form-level test should create a directory where archive.bin goes, trigger the save, and check four things: the console line, the status panel text, that no URL was opened, and that no archive.txt was written.